The repair's handling of a full disk is barely tested. When a cut recording has no room for its index, the repair reports MX_REPAIR_NO_ROOM with a byte count, but nothing checks that count. It should be the room actually needed: whole blocks, less the blocks the file already holds past its end. Freeing that much should let the next repair finish the file, and one block less should not. Failures of the index sync and of the header writes also need coverage. The test of a recording started during a repair is timing-fragile and should get a clearer window.

Today the failure test covers a failed first read, last read and index write through the fault points named "AviCompleter::read" and "AviCompleter::write". It checks that the caller hears MX_REPAIR_FAILED with the errno, and that the file and its ".unfinished" marker stay as they were. The later steps have no coverage: syncing the index, writing the header fields after it, and the final sync. I add rows for "AviCompleter::sync" at 0 and 1, and for "AviCompleter::write" at 1 and -1. If the last header write or the last sync fails, the header fields written before the failure probably stay on disk. So in those rows the contents comparison won't match the cut yet. I mark that as an expected failure so the gap stays visible rather than hidden. The event and errno checks still have to pass.

For the no-room case I need a real small disk. I'll use vistro::test::SmallFileSystem of 8 MiB, guarded by VISTRO_SKIP_UNLESS_MOUNTED, with release() and fill() to control free space. A shared helper, checkNoRoom, puts the cut file there. It can also reserve blocks past the file's end with fallocate and FALLOC_FL_KEEP_SIZE, as a recording does. Then it works out what the completion needs: the end of the index write, which comes from completionOf's first write, rounded up to whole st_blksize blocks, minus st_blocks times 512 already held. That is never less than zero.

If nothing is needed, the repair must complete on a full disk. Otherwise there are three checks. A full disk must report MX_REPAIR_NO_ROOM with exactly that value and leave the file and marker alone. With one block less than needed free, the file must still be kept, and I only test that when the need exceeds a block. With exactly the need free, the file must become the clean completion and lose its marker. When blocks are held past the end, the reported value probably still counts them. I record that as an expected failure rather than loosen the comparison.

The data rows cover three cases: a file ending after a whole chunk, one ending 100 bytes inside its last chunk, and one holding a block past its end. Fixed rows miss odd cut positions, so a second test runs a seeded QRandomGenerator search. It makes sixteen draws of a chop below half the body after "movi" and zero to three held blocks. It logs each with qInfo and stops at the first failure. The helper has to leave the disk empty between draws. To make that simpler it removes the file and marker and releases the disk at the end.

The race test counts reads. It requires the clean completion to take at least two reads, and it calls the recording in time if RepairReads() is still below that count. That ties the window to the number of reads a completion happens to take. I'd rather define the window by time. The repair's first read waits slowMs before reading. I spin on RepairReads(), noting the last moment it was still zero. The recording counts as started in time if setUp returns less than slowMs after that moment. Spinning has a 20-second bound and yields between looks.

Timing this way no longer needs a file cut inside its first chunk. The frameless case can then simply end right after "movi", before any chunk, so I drop the reads bookkeeping. Slow machines double slowMs, so I raise the cap from 5000 to 10000. The column comment changes to say the file ends before its first chunk. The test must still verify that a frameless file goes and a completed one loses its marker, while the recording keeps its file.